The normal (restored) frame we remember for a top-level window is sometimes wrong. A window shown straight into the maximised state picks up the maximised window's borders, which are often missing, as its decoration, so its restored frame ends up in the wrong place or at the wrong size. Window managers that maximise in two steps, moving first and then resizing, leave a half-maximised rectangle behind as the "normal" one. Moves made before the window manager has framed the window are recorded too. The remembered frame should be exactly where the window was placed, or where the user last put it in the normal state.

Today `Place` sets the outer frame using an estimated decoration and records the resulting client rectangle. If the window is not framed yet, it registers a `WhenFramed` callback. That callback adopts whatever margins first appear and re-places the client only when the state is normal. After that, every Move or Resize in the normal state goes through `Record`, which also refreshes `decoration_` from `DecorationOf` whenever the window is framed. When the state turns maximised, `ForgetClient` drops trailing rectangles that equal the maximised geometry exactly.

There are three causes. First, "framed" does not mean "framed in the normal state". A window shown maximised gets its first real margins while maximised, and those often have no border, so `decoration_` learns the wrong value and `clients_` is reset to a client computed from it. The helper that learns and estimates decorations in the other file has the same flaw: it learns from maximised windows and estimates from them. It needs to accept only normal-state windows. Second, Move and Resize events that arrive before the window manager has settled the window are recorded as user choices, even though the placement was still based on the estimate. Third, exact-match forgetting misses a two-step maximise: the intermediate rectangle has the maximised top-left with the old size, or the reverse, so it survives as the apparent last normal rectangle.

I could keep the `WhenFramed` callback and just guard it on the normal state. But if the window is maximised at that moment, nothing would run later, and we would never learn the real normal decoration. So I'll make "settling" an explicit one-time step with a `settled_` flag. It is triggered from the event filter on Paint or ActivationChange, which are the signs that the window manager has framed and shown the window, and only when the state is normal and `IsFramed` holds. Settling reads the real decoration, re-places the client from `frame_` if it differs from the estimate, and resets the history to that single rectangle. Until then, `Record` is not called, either from Move/Resize or from a return to the normal state. Once settled, `Record` no longer needs to refresh the decoration or check visibility. Because `Place` and `Settle` both assign one rectangle, `clients_` is never empty, so `NormalFrame` and `Record` can drop their empty checks.

For the maximise cleanup, I'll pop trailing rectangles whose top-left or size matches the maximised geometry, always keeping the first. The risk is a genuine normal rectangle that happens to share one of those with the maximised one: it would be dropped. Keeping the first rectangle bounds how wrong that can be. A window shown maximised and never restored stays unsettled. Its normal frame is then the placed client plus the estimated decoration, which is roughly the requested frame, and that is the right answer.

Tests should pin down several cases. When the real decoration differs from the estimate, the window is re-placed so that `NormalFrame` equals the requested frame. A window shown maximised and then restored reports the placed frame and later settles correctly. A move-then-resize maximise followed by a restore reports the pre-maximise frame. Moves before settling are not recorded. The decoration estimate for a new window ignores maximised windows.